The rule for reading an agility db_key (is it level III, and which division digit it carries) is written out separately in several places. Score posting's extra-time check keeps its own copy. All callers should share one definition so that they cannot drift apart.

Right now `extraTimeDog` has a private `isLevelThree` (a "starts with A3" check) and works out the division position itself: index 2 for level III, otherwise 3. It then checks that the key is long enough before comparing that character to '1'. `ClassKey::divisionDigit(Section::Agility)` already does the same thing, and the sort code keeps yet another copy of the level-three test. I will build a `ClassKey` from the db_key and ask it for the division digit, and I will drop the local helper. The level-three test will move to one shared function next to `ClassKey`, and the sort code and the agility score form will use it too.

The edge case is short keys. `divisionDigit` uses `substr`, which throws when the start position is past the end of the string. The old size guard quietly returned false in that case. Padding the key to four characters first keeps short keys as "not division one" and avoids the throw. Tests should cover "A31 ", "A21 ", "A22 ", short keys like "A3", "A1" and "", and that vet or giant still gives true whatever the key.